While a session plays, a pane can paint a later picture than the one the frame counter names. This happens when the engine has already shown the next frame by the time the repaint runs, which is common on a busy machine. Every paint during playback should draw the picture whose frame number the counter shows, so the picture and the counter stay in step.

Right now CZarnView::FrontPicture and the picture-in-picture inset in paintEvent read m_VideoPortHub.Port(channel).FrontBitmap() at paint time. The counter is updated when the document asks the panes to repaint, in RefreshChannelPanes. If the engine swaps in another frame between that request and the paint, the pane draws the newer frame under the older number. The fix is to take the picture when the repaint is requested and paint that one. So the document keeps a per-channel picture together with its generation and frame number. The port has to report which frame number is on its front, which means WriteFrame and CopyFrame record it, and a reset clears it to -1.

The view then asks the document for PanePicture instead of going to the port directly, for both the main picture and the inset. When the session is not running, or when the front picture has no frame number (a reopen or a rotation), the pane falls back to the live front bitmap so those changes still show. The test should delay each paint until the engine has moved on, then check that the painted index matches the counter.